Integer parameters refuse numbers that are whole but not written as plain integers. A value such as 3.0, 3e0 or 30e-1 is reported as "not an integer", although it is 3. This matters because the server's jsonb keeps a number's value, not its spelling, so a stored document can come back written differently. A whole number beyond the 64-bit range is also called "not an integer" instead of out of range. The wanted outcome: judge a number by its exact value, not its spelling or double rounding, and make the error say whether it is fractional or out of range.

Today the parameter check uses `integral`, which takes the reader's `Number` and asks `as_i64()`. That answer depends on how the reader classified the text. A number with a point or an exponent probably becomes a `Float`, and it fails even when its value is whole. A positive integer above INT64_MAX fails the same way. Both cases end in "which is not an integer." That message is wrong for 3.0 and misleading for 1e19. A plain i64 read through `as_i64` has the same spelling dependence, so it needs a whole-number variant too.

I cannot just look at the double. 1.0000000000000000001 reads as 1.0 but is not whole. Doubles near 2^63 are not exact either, so a range test on the double would misjudge the boundary. I want an exact decision with three outcomes: an integer with its value, a whole number out of range, or a fraction. The `Number` still settles the cases the reader already typed as integers. NegInt is always an integer. PosInt is an integer if `as_i64` gives a value, and out of range otherwise. Only the double case needs the text.

For that case I scan the text. I note the sign and the first and last non-zero digits, and count fraction digits as negative scale. I add the exponent, saturated at 2^40 so a long exponent cannot overflow. Zeros after the last non-zero digit move into the scale. If the scale is negative, the number is a fraction. If the significant digit count plus the scale exceeds 19, the value cannot fit, since 2^63 has 19 digits. Otherwise the value is below 10^19, so an `unsigned __int128` holds it comfortably. I compare it against INT64_MAX, plus one for negatives, and negate in unsigned arithmetic so INT64_MIN works. `std::min` needs `<algorithm>`.

Edge cases to keep right: "-0", "0.0" and "0.0e7" have no non-zero digit and give 0 whatever the exponent. "0.3E1" has a leading zero and a point between its digits. "30e-1" has trailing zeros that cancel the negative exponent. "-9.223372036854775808e18" must come out as INT64_MIN, and the same magnitude positive must be out of range. A huge negative exponent must report a fraction, not loop.

Around this, the header gains the result type and its contract. The observation error replaces `integral` with a helper that picks "not among them", "out of range" or "not an integer". The reader gains a whole-number i64 deserializer whose out-of-range error carries an explanation. That means `JsonError` needs detail and hint fields, and `fix_position` must keep them. Tests should cover every spelling above, both range boundaries in both signs, 1.0000000000000000001 as a fraction, and each DETAIL wording.